Stages can only ask for enemies, bosses and music through tables fixed in the game code, such as music by number. The media pack should supply its own enemy kinds and bosses, which stages name, so packs can define them without rebuilding the game.

Right now the asset table knows textures, models, fonts, sounds, music, video, the stage script and the settings file. Nothing in it describes what kinds of enemy or which bosses exist, so the stage script has to lean on definitions inside the program. I'm moving that knowledge into the media pack. The cleanest place to declare those files is this same asset table, as a new kind, Content, with two entries: kinds.toml and bosses.toml. I'm putting Content before Settings in the enum. Anything that counts or indexes assets per kind, for example AssetCount and AssetAt, probably still works, but that needs a look.

Listing them here rather than hardcoding the paths in the script loader means test setup can copy every Content file into a temporary Media folder by iterating AssetCount(AssetKind::Content). That setup also needs the shipped files to exist in the media directory. Tests should check that stages naming a kind or boss from those files parse correctly.